The updater's downloads now need limits on how long an answer may go silent and on how large its body may grow, but the fake HTTP server used in tests can only answer with a whole body at once. That leaves no way to test slow, silent, endless or over-announced answers, so these limits go unchecked.

Today the test fixture builds each canned answer as a small JSON spec, either a status with a base64 body or a manifest pointing at /files/update. The server process reads those specs, so whatever I add here also has to be handled on its side, which still needs a look. I need three new answer shapes. The first is a body sent in chunks with a pause between them, either a fixed number of chunks or without end. Such a body can then either close or keep the connection open. It may also carry an announced content length, which can be false. The other shapes are an answer that never sends its head, and a body read from a file as it is sent.

A single options struct fits the stream case better than a row of positional arguments, because most tests set only one or two fields. In the spec, a missing count becomes a JSON null, "then" is written only for a hang, and content_length only when given. Tests should pin down a few cases. A stall before the head and a stall mid-body both end as `stalled`. An announced length over `max_body` fails as `too_large` before the body is read, and an endless stream fails as `too_large` once its body grows past it. Pauses shorter than the stall limit still finish.